The device link decides about the connection on the MIDI input thread. When an identity reply comes in, that thread stops and starts the content component's timers, changes the link state, refuses or accepts the instrument and sends the first dump request. Meanwhile the message thread reads and changes the same state. Updates to parameters and tonewheel names are announced only when the link is idle, and that is also checked on the wrong thread. I want every link decision made on the message thread. The input thread should only store, answer File Dump traffic and announce, so the two threads stop racing over the link's state.

Today `identityCheck` runs inside `handleIncoming` on the MIDI input thread. While `connected` is set, it treats every reply as a heartbeat answer and sets `heartbeatAnswered`. Otherwise it stops `PortScanTimer`, puts `linkState` to Idle and compares the protocol against `sysex::protocolVersion`. It checks the model index and revision and posts `IdentityRejected` with a reason. If the instrument passes, it writes the model, revision and version text under `storeLock`, moves to `AwaitingSection7D`, sends the first dump request and starts `DumpTimeoutTimer`. The parameter-value and tonewheel-name cases also read `linkState` before they post. So the input thread both drives the state machine and reads it, and the message thread does the same. That is why `LinkHost` had to promise timers that are "safe from both threads".

The fix is to give the state and the timers to the message thread, in `LinkSupervisor`, which the simulator test already calls for `rejectionOf`. The receive path keeps each identity reply and posts `IdentityReceived`. There is no heartbeat branch and no rejection branch left here. Whether a reply is a heartbeat answer or a new instrument depends on state that now lives with the supervisor. I could have kept the atomics and only moved the timer calls out. But the check-then-act in `identityCheck` would still be split across threads, so I would rather move the whole decision.

The replies go into a deque under the same `storeLock` that already guards the record, the names and the version text. They come out in order of arrival, and `takeIdentity` returns an empty optional when none is waiting. Two replies can arrive before the message thread gets to the first, and neither should be lost or reordered. `dropPendingIdentities` covers the case where a port pair is closed while replies from it are still queued. The supervisor should not act on an instrument it has already let go. `hasPendingIdentity` lets it ask without taking a reply. `acceptIdentity` becomes the place that writes the model index, revision and version text from a reply. A refused instrument then never touches the record, which keeps the old guarantee that nothing indexes the tables with its values. The subtraction of `sysex::modelCodeOffset` and the version text stay as they were.

With the state gone from this file, parameter and name notices are posted every time. Whether the window shows them while a dump is running is the message thread's call, and it should filter on its own state. That needs a look on the supervisor side, so that dump values don't flood the window. `DoneReceived` was already posted unconditionally.

`endTransfer` covers the case where the message thread has to end a tonewheel transfer, probably when the link drops or the ports change. It still sends the CANCEL through the host, but its Io does nothing in `postTransferEvent`. The end of the transfer is then no event anyone has to react to. It returns whatever `transfer.cancel` returns.

Beyond this file, `LinkHost` loses `startLinkTimer` and `stopLinkTimer`, and the header drops `<atomic>` and the flags. Every host has to change, the recording host and the simulator host among them. The content component has to run the supervisor on `IdentityReceived`. The tests should pin down several things. Two replies are announced twice and taken back in order. Nothing is sent, and the model index is unchanged, until `acceptIdentity` is called. Values and names are stored and announced whatever the link is doing. The simulator handshake should still complete when the test takes, checks and accepts the reply itself and then requests each section.